AcmFormatSuggest accepts an MPEG layer III source whose byte rate is 1, a rate no real MP3 stream can have. A header like that does not describe decodable audio. Suggest should refuse it with kAcmErrNotPossible, as it already refuses an odd sample rate, rather than offering a PCM target for it.

AcmFormatSuggest already refuses a PCM source and an MP3 at 44000 Hz with kAcmErrNotPossible. An MP3 format at 44100 Hz, two channels, with a byte rate of 1 probably gets past those checks, because nothing seems to test whether the byte rate could belong to real MPEG audio. A caller would then get a suggested format for a stream that cannot exist, and every later step would work from that nonsense rate. I want the refusal inside suggest itself: the tag and sample-rate checks live there, and callers already handle kAcmErrNotPossible from it. Waiting for the stream to open or for data to be fed in would report the problem later and less clearly.

The lower bound should come from what an MPEG layer III stream can actually carry, not from a bare nonzero test. The valid 16000 byte-rate case in the same test must keep passing. The new test case builds Mp3Format(44100, 2, 1) and expects kAcmErrNotPossible. Beside it, I'm seeding the sound_convert fuzzer with a WAVE file carrying the same byte rate of one. Other seeds cover PCM headers whose fields disagree and PCM or float rates beyond any device. Whether the conversion path turns all of those away cleanly still needs a look.